The article commands, like the rest of the main window's helpers, read and write settings through the process-wide `Prefs` pointer. That pointer is filled lazily when the form starts and cleared only if the form made it. As a result, each component quietly depends on hidden global state, tests can leak settings between runs, and nothing ties a helper to the settings of the window that owns it. Each window's helpers should work on the preferences that window was built with, with no global and no chance of a null pointer.

Today `ArticleCommands` reaches for `Prefs->` wherever it needs a setting. It reads `VoiceSelection()` and `TTS_DefaultVoiceName` when choosing a voice or filling the default-voice combo. It reads and writes `OpenDlgInitialDir` for the open dialog, reads and writes `ML_ListMode` and reads `ML_VisibleEntries` when switching modes. It also checks `AutoSpeak()` after opening files and checks `ML_ListMode` in the new-article shortcut. All of these go through a global that `TForm1::FormCreate` creates only when nobody else has, and that the destructor resets only when it points at the form's own instance.

The root issue is that the form does not own its settings in any explicit way. The global can be set from outside, which tests probably do, so it can outlive a form or belong to a different one, and every dereference assumes it is non-null. The form is moving to a constructor that takes a `TPreferences &` and stores it in `m_prefs`. With that, `Prefs` loses its role, and `ArticleCommands` has to stop using it.

`ArticleCommands` already holds `m_form` and already goes through it for `List()`, `State()` and `ReadingCommands()`. So the natural fix is to ask the form for its preferences through an accessor, `m_form.Preferences()`. I could instead hand the class its own `TPreferences &` at construction. But that adds a second reference that must stay in step with the form's, and it means changing the constructor and every place that builds the class. Going through the form keeps one source of truth and matches how `ClipboardWatcher` is being converted. Because the accessor returns a reference, there is no null case left to guard. Writes such as `OpenDlgInitialDir` and `ML_ListMode` land on the very object the form later saves, since `FormCreate` now loads into `m_prefs` directly.

Behaviour must not shift anywhere. The early return in `SwitchListMode` still compares `ML_ListMode` against the requested mode and only re-syncs the controls. The shortcut still fires only in multi mode while idle. `CreateOpenDialog` still picks `ExistingFiles` versus `ExistingFile` from the mode. `ChooseVoice` still falls back to the default voice name when the policy is 0 or there are no favourites. One edge case is timing. These helpers are probably built during `FormCreate`, but with a reference handed in at construction the settings exist before any helper runs. Earlier, unless it was set from outside, the global only existed once `FormCreate` had reached its allocation.

Other code must follow. The form needs the new constructor and the `Preferences()` accessor. `ClipboardWatcher` is converted the same way. `TSIBusyForm` and `TCB_PromptForm` now receive their settings explicitly instead of reading the global. Whatever constructs `TForm1`, main and the test fixture, has to own a `TPreferences` and pass it in. Any remaining `Prefs` users elsewhere still need a look before the global can go.

For tests, the main-window fixture should assert through `form->Preferences()`. A few cases should pin the wiring. Switching to multi mode sets `ML_ListMode` to 1 on the form's preferences. The list then shows `ML_VisibleEntries` entries. Re-triggering the active mode leaves the setting alone and logs nothing. Option clicks such as `SIVoiceRandom` write `SI_Voice` on that same object. Together these confirm the helpers and the test are reading and writing one shared instance.